The reading model in the PCX tests cannot predict what an 8-bit read does when colour reduction is on. Every read it checks has to pass GX_PCX_NO_REDUCE or GX_PCX_KEEP_PALETTE. As a result, the random reads, the chosen reads and the external-encoder comparisons never exercise the reduction the reader really runs at 8 bits. That path is checked by only one hand-built file. The model should predict reduced 8-bit reads as well, so that the broad read tests cover reduction with and without the no-reduce flag. The colour-reduction tests should keep their hand-worked rules.

Today the colour-reduction test file holds its own plain reference, `reference_reduce`, with its `Reference` result struct. It computes every squared distance between used colours in full. It merges the closest pair, breaking ties by the second member's pixel count, and folds the member with fewer pixels into the other. It then renumbers the survivors densely from `first`. Three things in the file use it: a table of hand-worked rows, the random-buffer comparisons, and `ReaderReducesIntoSlotsTenTo245`. That last test builds a 256-colour file, reads it into a 16 by 16 8-bit buffer, and checks that the pixels and slots 10 to 245 match the reference, while the rest of the palette keeps its colours.

The shared model, `LibraryTest::modelled`, says in its own comment that it does no colour reduction, and that 8-bit reads need GX_PCX_NO_REDUCE or GX_PCX_KEEP_PALETTE. So the random read generator forces GX_PCX_NO_REDUCE whenever the depth is 8. The chosen reads always pass it, and the external-encoder test passes it at depth 8. The reducing path therefore gets exactly one file's worth of coverage. Layouts, positions, clipping, file versus memory mode and chunking are never combined with reduction.

The fix is to let the model reduce. A second, cleverer implementation would be the wrong move, because the point of the reference is that it is plain and obviously follows the stated rules. So I move `reference_reduce` and `Reference` unchanged into the support code. I declare them in the support header with a short comment, and I call the function from the model's palette stage for 8-bit reads that neither keep the palette nor ask for no reduction. The support file then needs the rule comment that used to sit in the test. I also need to check that it includes what the function uses: `std::count_if`, `std::min`, `std::memcpy` and `UINT64_MAX`. The header comment on `modelled` loses its "no colour reduction" caveat. Exactly how the model feeds the pixels it did not cover into the count, and which slots it writes, still needs care. The removed test shows that uncovered pixels (index 0) count too, and that only slots 10 to 245 change.

Once the model covers reduction, `ReaderReducesIntoSlotsTenTo245` becomes a special case of what the random and chosen reads check, so I drop it. The colour-reduction test keeps the hand-worked table, now compared against the shared reference. I also drop the per-case description strings and label each case by its index, with one comment above the test listing what the rows cover: index-order renumbering shifted to `first`, first 0, a single index, identical colours, equal counts, a chain, and the three equal-distance tie rows. The three tie rows share one palette, `ties`, instead of rebuilding it from four named entries each time.

On the callers' side, the random generator now sets GX_PCX_NO_REDUCE on half the reads at any depth, not only at 8. That means reduced and unreduced 8-bit reads both appear, and the flag is also exercised at depths where it should probably change nothing. The chosen reads drop the flag and keep GX_PCX_AT_POSITION. The external-encoder comparison keeps the flag only for 8-bit memory reads, so 8-bit file reads go through reduction while memory reads still take the unreduced path.

The tests should pin down a few things. The hand-worked rows must still equal the reference output exactly, and the library's reduction must match the reference on them. The tie rules must hold in all three directions. Random and chosen 8-bit reads must match the model both with and without GX_PCX_NO_REDUCE, including positioned and clipped reads and file mode with every chunk setting. The range checks in `BadRangesOtherDepthsAndNoBufferChangeNothing` stay as they are.